The rents-in-arrears screen opens slowly when many rows are in arrears. It counts every row and adds up today's amounts before it shows anything. The first page should appear at once, with the count and total filled in afterwards. Printing and sorting must still cover every row.

Right now AtrasoStore::open reads the late-charge rules, builds the paged query and then runs totalsSql in the same call. That pass walks every row, sums dueFor(...).valor into m_total and sets m_pagedCount. The grid can't get rows until the whole pass is done, even though it only needs a page to start. I'll pull the pass out into its own public readTotals that open still calls by default (totals = true), so existing callers keep their behaviour. I'll add a flag so callers can tell whether the totals have been read. readTotals sums into a local and assigns m_total only on success, so a failed read leaves the total as it was instead of half-summed. pagedRows should set the count only once the totals are known.

The screen passes totals = false and reads the first page. It reads the totals straight away only when the list fits in that page, and otherwise defers the count until the grid asks for it. The total label stays blank until then. The "none in arrears" message must wait until the count is known. Printing has to finish the count before it uses the total. A test needs more than a page of rows. It should check that the full row count, the total label, a two-click sort and the printout all cover every row, and that no messages appear.